Image loading calls the imaging library's startup, shutdown and decode routines directly. That leaves the image class handling the library's own status codes and flag bits. Image loading should work as it does now: the decoder starts once for the first image and stops when the last image goes away, a bad buffer still fails cleanly, and images with transparency are still marked as having alpha. But the class should only depend on a plain success-or-failure result and a yes/no answer about alpha.

Today `EnsureDecoderStarted` takes `g_decoderLock`, returns early when `g_decoderToken` is set, and otherwise treats `ImagingStartup(...) == IMAGING_OK` as success. The `CImage` destructor decrements `g_nImages` under the same lock and calls `ImagingShutdown` on the last one. `LoadFromMemory` decodes into an `HBITMAP` plus a `DWORD flags` and compares the status to `IMAGING_OK`. After checking the `DIBSECTION`, it sets `m_bHasAlpha` by masking `IMAGING_FLAG_HAS_ALPHA`. So the class knows the library's status constants and its flag layout. I want it to use a small project-level picture decoder interface that reports results as `bool` values instead. I will add a `#include` for the new decoder header, change the three call sites, and replace the flags word with a `bool hasAlpha` that is copied straight into `m_bHasAlpha`.

The locking, the image refcount, resetting the token to zero, and the DIB checks after decoding all stay exactly as they are. I still need to confirm that the wrapper keeps the same contract. That means it returns true only on a real start or decode, writes a non-zero token, and leaves `bitmap` null on failure, so the early `return false` leaks nothing. It also has to report alpha exactly as the old flag did. A test should load a picture with alpha and one without, check `m_bHasAlpha` for each, and confirm that garbage input returns false. It should also check that creating and destroying several images starts the decoder once and stops it once.